Function-key handling in the main window is tangled into the window class. It installs an application-wide event filter and tracks the last key event and receiver so a key bubbling up through parents isn't handled twice. This clutters TForm1 and its teardown. The wanted outcome: F1–F11 still trigger their navigation entries exactly once, with the key watching owned by a separate helper instead of the window itself.

Right now TForm1 installs itself as an event filter on the application in its constructor and removes it in the destructor. Its eventFilter catches every KeyPress aimed at a widget in this window. It remembers m_lastKeyEvent and a QPointer m_lastKeyReceiver so that when an ignored key travels up to an ancestor it is acted on only once. Then it calls FormKeyDown with the raw Qt key, which range-checks Key_F1..Key_F11 and maps the key to a navigation number. That mixes low-level event plumbing into a class that should only know "F n was pressed". I want to move it into a FunctionKeys helper that does the filtering, the single-delivery bookkeeping and the F1–F11 range mapping, and emits pressed(n).

FormKeyDown then takes n directly and just looks up navigationForKey(n). createHelpers constructs m_keys and connects pressed to FormKeyDown. The header drops eventFilter, the two tracking members and the QPointer include. The constructor no longer installs the filter, and the destructor deletes m_keys along with the other helpers before the controls die, because the helpers call into the window. A test should pin down three things: each F1–F11 press fires exactly one navigation even when the focused control ignores the key, keys outside that range do nothing, and keys aimed at other windows are ignored.